Renaming a country from the list opened by a Country cell while editing in the main grid is never followed: the page keeps showing the old country names. This works today only for details edits. The grid should pick up the rename once what was typed there is saved, without losing any pending grid input.

Today followCountryRenames only looks at the details editor. If no details edit is open and m_detailsEditing reports a rename through takeCountriesRenamed, it calls CountriesRenamed. A rename made from the grid's Country editor is never recorded anywhere, so nothing reloads. The delegate can tell me when its country list closes and whether a rename happened. I will set a flag on that signal and follow it once the grid rows are written, from the save path when editing does not continue, or from a zero-delay timer if the edit already ended while the list was open.

The guard has to get wider. It should return early while FDetailsEdit, FMainGridEdit or tabMain->hasPendingChanges() is set, because the reload would drop the waiting value. Only after that check do I clear the grid flag with std::exchange, so a deferred follow-up can still catch it later. I also keep consuming takeCountriesRenamed from the details side. That way a rename made from both places triggers only one reload. A test should confirm that a grid rename reloads after the save, and that nothing reloads while a grid edit or unsaved rows remain.